Every start of the program pulls in Qt's SVG library just because a picture might be drawn from an SVG, even though most pictures are baked in ahead of time. The program should load the SVG code only when it first needs to draw one, so it starts faster.

Today this header declares renderSvgImage. Its comment calls it the one way the program turns a picture into pixels, both at build time and at run time. The picture code calls it for any size that has no baked picture, and it asks QSvgRenderer for the picture's default size. Linking QSvgRenderer into the program ties Qt's SVG library to every start. I'm already moving Qt's print library behind a module that loads on first print (PrintModule, moduleFunction), so I'll use that same mechanism for SVG instead of inventing a second lazy-loading scheme.

I keep renderSvgImage's declaration, since the build-time baking probably still links it directly. The comment now says only what the function does. Alongside it, the header gains the function-pointer types and exported symbol names the SVG module provides, one to render and one to read the default size. Both return through out-parameters, so nothing crosses the module boundary as a return value. The picture code then looks these up through moduleFunction. It must cope with the module being missing: the image falls back to a transparent one of the requested size, and the default size falls back to an empty QSize.

Tests should check three things. With the module present, a rendered image matches the direct renderSvgImage output. With the module absent, the result is still a transparent image of the requested size. A baked size never loads the module. I still need to check the build files for the new module target.